The cluster-ordering routine returns a private result type that holds an order and a set of gaps. Every caller then has to repack it by hand before it becomes a tree matrix: the neighbour-joining tree, the consensus tree, and that module's own tree-keeping code. The routine should return the shared dendrogram form that the other tree code already uses, so its result goes straight into the common tree-keeping path.

Right now OrderByClusters fills a TClusterOrder with an order of OTUs and a gaps vector. Each gap is 1 - (c + 1) / (D + 2), where c is the number of clusters that hold both neighbours and D is the largest c. NjoinRootedDendrogram copies the order and runs DenseRanks on the gaps to build its dendrogram. The consensus module has its own KeepTree, which loops over positions to call PutNode and puts -1.0 at the last position. The result is two shapes for the same idea. I'll drop TClusterOrder, include treeNodes.h, and return TDendrogram, filling its order and levels. The doc comment about the gap level moves from the struct to the function.

The neighbour-joining caller can then rank the levels in place and return the dendrogram as is. ConsensSetsToTree changes its return type to match. The consensus module can hand its result to the shared tree-keeping helper, with 1.0 and -1.0 passed as arguments, the -1.0 where it used to set it by hand. The computed values stay the same. The existing ConsensSetsToTree test only needs to read levels in place of gaps. It should still check the order 1, 2, 5, 3, 4, the levels 0.75, 0.25, 0.5, 0.75, and the case with no clusters, where every level is 0.5.